Process exit codes are bare integers everywhere: in ProgramExit, in fatal reports, in the summary and worker reports, and in tests that compare against literals like 5 and 6. Nothing says what each number means, and a wrong value compiles without complaint. We want exit codes to be named, typed values throughout, and tests that compare against those names.

Right now ProgramExit carries an int. SaveScreen calls ReportFatal with a literal 6 for "Insufficient memory to execute VELM.". EndRunIfSignalled throws 128 plus the signal number. RecordSummary and MakeWorkerReport both take an int. My plan is a scoped enum with named members (ok, virusFound, archiveFailed, cannotWork, noMemory) plus a helper that maps a signal to its code. A scoped enum does not convert to int on its own, so the boundaries have to cast explicitly. That covers the JSON "exit_code" field, the worker report encoder and decoder, and any place that ends the process. This is the point of the change: stray integers stop compiling. Decode reads an int and casts it, so out-of-range values probably still need a look.

In this test file the NoRoomForTheScreenCopyIsFatal test compares e.code with ExitCode::noMemory. The signal test passes static_cast<int>(e.code) to std::_Exit. RunProgram returns bool, and I'm casting its result to void in both tests, which probably means it is, or will be, marked nodiscard. Other test files (load, pipeline, summary, worker report) need the same move from literals to enum names. The tests should pin down that a refused screen copy exits with noMemory, that the marker script never runs, and that a signalled run ends with the signal's code only after stdout is back in place.